The rich-text editor judges whether a text is too costly to lay out without knowing how wide the area is. Its verdict can then differ from what the area itself sees when rendering. As a result, the editor may refuse text the area would show, or accept text the area would refuse. The editor's check should measure against the area's actual width.

In DocumentHandler::safeHtml the editor takes the text document's default font and passes it to KAVRichTextDocument::withoutResources together with a verdict pointer. The width is not passed. Underneath, the budget check now measures layout cost given a page width as well as a page height. So the editor's check is probably run at an unconstrained width, while the area renders at its own width. Wrapping, and so the layout work the budget counts, depends on width. The two verdicts can therefore disagree.

withoutResources now takes an optional page width after the verdict pointer. I'll pass the document's textWidth as an int when a document exists, and 0 otherwise, matching how the font falls back to QFont(). Page height stays 0, so the text area is still one tall page. A textWidth that is unset or negative probably needs a look to confirm the budget treats it as no constraint. A test should show that the editor's refusal verdict matches the one the area reaches for the same width.